The pkdemo label check covers only the default screen mode and the 320 x 240 mode, plus --screen. Low screens such as 640 x 350 and 320 x 200 are never checked, so cut, overlapping or tiny labels there go unnoticed. The check also only tests labels against each other and the page edges. It never tests whether text sits over the drawn shapes, such as the radargram on the test page. I want the low modes covered, text kept off the page's shapes, and the radargram confirmed as present on the screen.

For every logged screen of a pkdemo run, the test now asserts that LabelFaults and SmallLabels (against kLegibleCap) are empty. That catches labels that overlap, run off the page or are too small to read. It does not look at the shapes the log records. Those shapes are probably shared with the scanlook check, which now runs ShapeFaults on them with the "frame" kinds left aside and counts the "data" and "tick" kinds. So a pkdemo label printed across the radargram would pass. I add ShapeFaults(s) to the per-screen loop, next to the two existing checks. Unlike scanlook, I don't drop frames, because I have no reason to think pkdemo leaves stale frames listed the way the help page does at 1024 x 768. That still needs a look if frame faults appear.

A clean ShapeFaults result means nothing if the data area was never logged. So I also check that the first screen, the test page on the screen, holds exactly one shape of kind "data". I use std::count_if over screens[0].shapes, which may need <algorithm> in the includes. I put this before the early return for --screen cases, so those cases are checked too, on the premise that screens[0] is the test page in both.

For coverage, I add Mode16 and Mode19 as new PagesCase values, with --mode=16 and --mode=19 for 640 x 350 and 320 x 200. These probably squeeze the layout vertically in ways 320 x 240 does not. The text page checks still apply to them, so each sample must survive there too. I also update the header comment to name the low screens.